Report text fields overflow their boxes today. When a field's text is longer than its field, it wraps and keeps going, printing over the fields and bands below or beside it on the page or PDF. The result is overlapping, unreadable receipts and reports. Text that already fits should look exactly as it does now. Text that does not fit should shrink a little, within a sensible floor so it stays legible. If it still does not fit at that floor, it should be cut off inside its field, with an ellipsis showing where text was left out. It must never spill onto its neighbours.

Right now Renderer::DrawField draws a text field with a single painter.drawText call. The rect is inset by 10 on the left, and the flags are the field's alignment plus Qt::TextWordWrap and Qt::TextDontClip. TextDontClip means Qt draws every wrapped line even when the rect cannot hold them. So a long value runs straight past the field's bottom edge, and a long unbreakable word runs past its right edge. The renderer never asks whether the text fits, which is why it overlaps other content.

I want a free function in the Report namespace, DrawFittedText, that takes the same painter, rect, flags and text as drawText. That keeps the call site in DrawField a one-line swap, and other callers can use it later. First it checks fit with painter.boundingRect using the same flags: the needed width and height must both be no larger than the rect. If the text fits, or the rect is degenerate (zero or negative width or height), it calls drawText unchanged, so existing output is identical. If the text does not fit, it tries the font at 95%, 90% and so on down to MinFitScale, stopping at the first size that fits. I'll declare MinFitScale as 0.6 in the header so the floor is documented and testable. Scaling has to cope with fonts sized in points or in pixels. For pixel fonts I clamp the result to at least 1.

If nothing fits even at the floor, I'll clip rather than shrink further. I could just take the smallest size, but a smaller font that shows no more lines only hurts readability. So instead I compute how many whole lines fit the rect height at each step from 100% down, and keep the largest size that reaches the maximum count. The comparison is strictly greater-than, which is what favours larger sizes. Then I build the visible text myself. I split on newlines and, when wrapping is on, break each paragraph with QTextLayout in WordWrap mode at the rect width, so the lines match what drawText would produce. I keep as many lines as the line spacing allows, with at least one. The last kept line is trimmed and chopped until it plus an ellipsis fits the width. Every line is also elided on the right in case a single word is wider than the rect.

The pre-broken text is drawn with TextDontClip and TextWordWrap masked off, so Qt doesn't rewrap it. It's also drawn inside a save, an intersect clip to the rect, and a restore, as a hard guarantee. The original font is restored at the end of every path that changes it, because DrawField keeps using the painter for later fields.

Edge cases: empty paragraphs pass through as empty lines. Text without wrap flags is split only on newlines. Qt::TextWrapAnywhere counts as wrapping for the breaking step, though my layout uses word wrap. That may break slightly differently, which is acceptable since the result is still clipped.

Tests should pin down several things. Short text renders pixel-identically to plain drawText. Moderately long text ends up inside the rect at a smaller font. Very long text stays entirely within the rect (no painted pixels outside it), ends in an ellipsis, and never drops below MinFitScale. The painter's font is unchanged afterwards.